Several source files have lines that run past the project's column limit, and a few places (a misordered include, one-line switch cases, packed test literals) don't match the house formatting style. Reformat them so the code reads consistently and style checks pass. Behavior must not change.

In Decode_UTF8 the three-byte branch builds `code` from the lead byte and two continuation bytes in a single statement that is too long for the column limit. Other files have the same problem. There are long function signatures and calls, and switch cases with the body on the same line. In another file the sys/rseq.h include sits out of alphabetical order. Some test-case initializers split string literals in a way the formatter lays out differently. The fix is purely mechanical: wrap at operator or argument boundaries the way the formatter would. I am not hand-tuning the layout or refactoring into helpers, because helpers would add semantic risk to a whitespace-only change.

The one thing to check is that nothing moves semantically. The shifts, masks and the static_cast to uint16_t keep the same grouping, and adjacent string literals still concatenate the same way. The existing malformed-UTF-8 tests, including the overlong and surrogate cases and the round-trip sweep, should still pass unchanged.